The playlist page has no way to practise along: no click track, no count-in, no looping of a range of entries and no speed trainer. The song view already offers these. Playlist players want the same practice aids, built to behave the same way on both pages.

Today SongPracticeRow builds its own practice widgets: a click checkbox, a count-in combo, a loop checkbox, from/to spin boxes with a dash label, and a SpeedControls pointer. Tests reach them through clickBox, countInBox, loopBox, fromLine and toLine. To give the playlist page the same click, count-in, loop and speed trainer without copying the widgets, I am pulling the click/count-in pair into practice::ClickAlong and the loop range plus speed trainer into practice::LoopAlong. Both pages will hold these. The row then exposes only click() and loop(). This song test has to follow that: it goes through row.click().countInBox(), row.click().clickBox(), row.loop().loopBox(), fromBox() and toBox(), and it now includes practice/click_along.h.

The behaviour under test stays the same: a count-in in 3/4 followed by line 2 looping. Only the way the test gets at the widgets changes. A new playlist test should pin down the playlist side. The count-in there is a bar of four beats, because each entry counts as a beat in 4/4. Entries 2 to 3 should loop, the first entry should never sound, and the speed trainer should report the tempo as it climbs from its start tempo to the target.